The build command of the GIS command-line tool has no way to fix the output grid's bounding box. Users should be able to give it as four numbers following the extent option, or as one comma-separated word joined with "=". Negative values, decimals and exponent notation must work. A wrong count of numbers, or anything that is not a number, should be a usage error.

Today the parser only understands options that take a single value. It handles --cell, -e and --out given either as a separate word or joined with "=". It accepts unambiguous abbreviations and lets the contour operand come before or after the options. Nothing sets an extent on the parsed input. I need the parse result to show that an extent was given and to hold four doubles. The test reads these as c.in.has_extent and c.in.extent, so those fields probably have to be added to the input struct. The awkward part is that the four numbers can start with "-", like -100. When the option parser gathers the values that follow --extent, it has to take the next four words as numbers even if they look like options. If it does not, "-200.5" would be read as an unknown short option. Parsing each word with a strict full-string conversion keeps "4e2" working and rejects junk.

The joined form "--extent=..." splits on commas and needs exactly four fields. The test should check several things. Extent in last position, with nothing after it, must consume only its four numbers. Extent before the operand and before a flag like --tap must leave c.gpkg as the contour operand. The joined form must work when mixed with other joined options. Three numbers, or a non-numeric field such as "x", must produce a non-empty usage error.